The struct for a declared test is called TestSpec, and each test result stores it in a `spec` field. That is a poor name for the record a `test` line produces, and it reads oddly throughout the reporting and scoring code. Rename it consistently across the simulator so the code reads clearly.

Today the script reader keeps each `test` line's name, points and hidden flag in a TestSpec, and Script::tests holds them in script order. TestResult copies that struct into a member named `spec`. The report functions writeReport, writeReports and writeCsv take a vector of TestSpec for the CSV columns. keepOnlyTest filters on test.spec.name. Scoring, describe, failedProgram, the runner's failure messages and the report fuzz/check helper all reach through `.spec` as well. I am renaming the type to TestInfo and the member to `info`, because this is what the script declares, not a specification the run checks against.

The name runs through the script header and implementation, the result struct, the report header and its sources, the runner and the report check harness, and every one of them has to change together or the build breaks. Nothing should change in behaviour. This is purely a rename, so no new test is needed beyond the existing suite still building and passing. The CSV, TAP, JUnit and JSON output should come out byte-for-byte the same.